Every AWB source file has its own copy of the same small helper that reads a debug property as an integer. Replace these copies with one shared definition so that all debug switches and gains are parsed the same way and stay in sync.

Right now each AWB translation unit defines its own anonymous-namespace PropertyInt. Each copy calls property_get into a PROPERTY_VALUE_MAX buffer and returns atoi of the result. ReadFaceSwitch in this file uses it for its enable and disable keys. handleAWB, initAWB, doDebugProcess, debugAwbGain and calIllumGetDebugConfig each call their own copy. Because the copies are identical but kept separately, a fix to one can silently miss the others.

I'll define a single inline helper, AwbPropertyInt, in the shared AWB header, next to the other inline utilities. I'll add stdlib.h and qvn_property.h there so it compiles on its own, then delete every local copy and switch the callers over. A separate out-of-line utility source is an option, but it is more than this needs. The shared helper uses strtol with base 10 instead of atoi. For ordinary decimal input the result should match. Empty or non-numeric values still come back as 0, which keeps ReadFaceSwitch's defaults intact. A test should pin down that "0", "1", garbage and an unset key all behave as they did before.